The printer simulator's help text and command line leave gaps. The program cannot report its version. The help lists only --help, although -h already works. The control-socket section does not say which alert groups are valid. The simulator is also getting named faults for paper out, ribbon out, jam, door open and busy, and a command to clear them. Testers need to learn all of this from --help without reading the source. They also need --version to report which build they are running.

Right now the argument loop in main treats both "--help" and "-h" as a request for kHelp, but the help text names only "--help". Any other option goes to the per-option parsing, so the program has no way to print its version. The kovoctl usage text is gaining "-h, --help" and a "--version" line, and the simulator should match. I'll add a "--version" branch right after the help check. It prints "kovo-printersim" and KOVO_VERSION, then returns 0. That macro probably has to be defined by the build for this target, and I still need to check that it is.

The control handler is gaining a "fault" command. It takes paperout, ribbonout, jam or door with an optional "persist", and each one sets a fixed alert in group 0x0405. "fault S busy" keeps the status busy until cleared, and "fault S clear" removes every alert and ends the busy state. The handler now also rejects alert and alert-raw for any group outside 0x0403, 0x0405, 0x0406, 0x0407, 0x0408 and 0x040A. The help has to describe this behaviour accurately. For each named fault I'll give the raw alert it stands for, with values copied exactly from kNamedFaults so users can mix the two forms. I'll describe busy in terms of status byte 0 bit 0x01, which is what the handler's reply says. I'll also list the accepted groups under the alert lines and state that others are refused. Writing this as prose in kHelp keeps it in one place. Generating it from the handler's table would mean sharing that table across files, which is more than this needs.

Tests should check that "--version" and "-h" exit 0 and print the expected text. They should also check that the four fault values in the help match what "fault" actually sets. If the two drift apart later, the help would mislead the people it is meant for.